The window scaling test checks that texts stay whole at every display scale, but it only does so with a fixed sample string placed in every label. Many skin labels carry their own captions, and some are sized to just fit them. A caption can be cut at a higher scale while the sample string still fits, and the test would not notice. The test should also measure each skin's real label texts. Any label that shows its own text whole at 100% must still show it whole at every scale. That catches truncated captions the users would actually see.

Today `Build` takes a bool `withTexts`. When it is true, every text label gets `kSampleText`. When it is false, every label is blanked, so that no text measure sizes a control. `ShowsWhole` then measures `kSampleText` with `GetTextExtentPoint32W` in the label's font and compares that with the label's rect. The test builds a blank base at 96 DPI for the geometry checks and a sampled base at 96 for the text checks. At each scale it requires that any label whose sample fit at 100% still fits.

The gap is that the sample never stands for the skin's own captions. A label can be given a width that just holds its real text. That width is right at 100% but rounds or scales badly at 150%, and the sample string has a different length, so it says nothing about that label. I need a third mode in which the labels keep whatever text the skin gave them.

Two states are no longer enough, so I'll replace the bool with a small enum of three values: none, sample, own. A second bool alongside the first would allow a meaningless combination and make the call sites harder to read. In `Build`, the own mode means not calling `SetText` at all. The other two modes set either the sample or an empty string, as before. `textWhole` is recorded for any mode other than none.

`ShowsWhole` then has to measure the label's current text instead of the constant. In the sample mode that text is the sample, so behaviour there stays the same. In the own mode it is the skin's caption. There is a new edge case: a label with no caption of its own would measure an extent of zero and count as whole. Such a label proves nothing, so an empty text must return false. The existing guards on `DT_SINGLELINE` and visibility stay as they are. The comment on `textWhole` needs to drop the word "sample", since the text may now be the label's own.

In the test, I'll build a 96-DPI own-text base next to the sample base. At each scale I'll loop over both bases, rebuilding in the matching mode and applying the same rule: a label whole at 100% must be whole at the scaled DPI. The blank build keeps driving the geometry checks, and the scaled geometry build still passes the none mode. Control order comes from `ControlsInOrder` on the same skin file, so the index pairing across builds should still hold. The size assertion stays in place to guard it.

The test should pin down that, for every skin file and every scale in `kScales`, no label that fits its own text at 100% cuts it when scaled, and that the sample check still holds as before. I should probably check whether some labels get their text set at runtime and so have an empty caption in the skin. Those are simply skipped by the empty-text rule, which is acceptable here. I should also run the test once to see whether any current skin already fails the new check, since that would be a real layout bug rather than a test problem.